When searchForward looks for a one-byte '+' count inside a long run of that byte, it rejects every candidate in the run one at a time, even though each of them fails for the same reason: too many repetitions. Such long runs should be passed in one step, with the same hits and elements found as today.

Right now, searchForward sets p = q + 1 after acceptAt(q) rejects a candidate. Inside a run of one byte value, every later candidate that is at least maxCount + 1 bytes before the run's end (capped at hi) and before q' + runCap takes the same over-maximum count, so it gets rejected too. passShiftedAttempts already scans for the run's end inline and caches it in m_sameRunFrom and m_sameRunEnd. I'll move that scan into a shared sameRunEnd(p), so the step cost stays counted and the cache is reused, and then use it in a new step, exceededCandidates. That step returns runEnd - cap + 1 when the element is a remembered '+' with a single one-byte literal, cap ≤ runCap, and runEnd ≥ q + cap. In every other case it returns q + 1.

Skipping candidates must not lose the bookkeeping that acceptAt would have done. So I raise m_searchReach to runEnd + 1, and if that passes hi, I lower m_searchUnsettled to the last skipped candidate. Tests should check that "+100(a)", "b+3-9(a)" and patterns with sets around the count find the same hits and elements as before.